The player writes every number it keeps in the settings file with a trailing zero byte, so "Speed" goes in as "1000" followed by a NUL rather than plain "1000". This is awkward for anyone reading or editing the file. I want values written at the close to be plain text. Files from earlier versions, which still have the zero byte, must keep loading as before. Values this run did not read or change must stay exactly as stored. The tests that check what the close keeps should expect the plain form.

Right now the close writes each number or flag with a zero byte after it. The tests spell that form with the `Z(...)` helper, so every expectation on a written value reads like `Z("3")` or `Z("250")`. Reading already copes with both forms: `TextOf` cuts a value at its first zero byte. That means the zero byte only matters on the write side, and dropping it there costs nothing when older files are read back.

The storing code is being rebuilt around one option table. Each stored value becomes a row with its file key, and the reader takes a row instead of a bare name. With that rework the writer emits plain text. This test file has to follow. Anything the close writes back, such as `ForcedMode`, `WindowLeft`, `WindowTop`, `Speed`, `Loop`, `Brightness` and `Title`, is now compared with the plain string.

The loading-stop test needs care. There a bad stored value stops the load part way. `Brightness` and `Title` were read and then changed, so they go back plain. `ForcedMode` was never read but the user changed it, so it also goes back plain. `Loop` is the bad value that stops the load and `OnTop` comes after it, and neither was changed, so they must still be `Z("x1")` and `Z("1")`. That contrast is the useful thing to pin down: rewriting is limited to what was read or changed, and untouched data is kept byte for byte. I'll add a short comment there so the mixed expectations don't look like a slip.

The window-place tests still feed stored input in the zero-byte form through `Z(left)` and `Z(top)`. That shows the old format is still accepted on the way in, while the result `run.left`/`run.top` is compared with the plain text. In the off-screen cases the stored value has to equal `std::to_string` of the frame's corner. In the good-place cases it has to equal the original text. "ByteForByte" no longer fits the second group, because the stored bytes lose their zero byte. I'll rename the test to say the place stays as stored. The no-drift test loops start and close, feeding each run's stored output into the next. Its final state becomes plain `"300"` and `"200"`, which also checks that a plain value read back produces the same plain value.

In the first test the form no longer exposes `ResetButtonClick`. The reset behaviour now sits with the option values rather than being a click handler, and the form offers `ResetAdjustments` instead. The test only needs the reset to run while brightness and contrast are already neutral, so that nothing extra gets marked as changed. Calling the new name keeps that intent. The loop over `kStored` still checks that every other key is left as it was stored.

Elsewhere, the settings test gains a case where zero-byte values load and are written back plain, and the key-binding table moves to options. Those belong to their own files. Here the job is to make sure every written-value expectation uses the plain form, and that every unread, unchanged one keeps the stored form.